The dynamics dialog only gets its expressions page if a maker was set globally just before the dialog was built. The drop-down and other callers are left without the page. After edits, the open scores are relaid out only from the one menu command. The page should come with the dialog's playback values wherever they are built. Saved expressions should reach the open scores whatever opened the page.

Today TFDynamics asks a file-static maker, set through SetTermPageFactory, for its expressions page in its constructor. ADynamicExecute sets that maker, builds the dialog, clears it, and after ShowModal calls RelayoutDocuments when the library exists. Any other place that builds TFDynamics, such as the drop-down or the registered form, gets no page unless it repeats that set-and-clear dance. The relayout happens only in that one command, and even when nothing was saved.

I'll make the maker part of TPlaybackValues as a TermPage function. TFProgramModule::PlaybackValues fills it from TLibraryCommands::TermPage, so every caller gets the page with no hidden global state. Relayout moves into a new OnSaved hook on TFTermSettings, which Save calls only after it really writes terms. This ties relayout to saving, not to the dialog closing.

The global and its setter go away, and the header loses that declaration and its comment. The tests should check three things. With no maker, TSTerms stays null. With a maker in the values, it is called with kind 1 and the page is built. Return still closes the dialog from that page.